In the isochronous tests, two tests repeat the same setup and checks. ANewSettingCancelsWhatIsInFlightBeforeItReturns and StoppingATargetCancelsItsUrbsAndRefusesNewOnes each send two 8-packet IN URBs for consecutive frames, then assert that both came back cancelled at DISPATCH_LEVEL. The duplication should go, so a change to these expectations is made once. What the tests check must not change.

Right now each test builds two URBs with Make(pipe, 8) and formats them as IN for frame N and N+1 with Format(..., true, frame, 8, 0). It then sends both under ASSERT_TRUE. After the trigger, it loops over the completions and expects two, each with STATUS_CANCELLED, USBD_STATUS_CANCELED and DISPATCH_LEVEL. I'm moving both pieces into the fixture. One is a sender that takes the pipe and the first frame. The other is a static checker that takes the completions vector. The stopping test later reformats and resends its first URB to show it is refused, so the sender has to hand that URB back. An optional out-pointer defaulting to nullptr does this without making the other caller deal with it.

The helpers use ASSERT_*, and gtest's fatal assertions only return from the current function. Because of that they return void, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to index done[0] or dereference the URB after a failed send. The checks stay the same, including the exact count of two and the per-packet expectations that remain in the test.